The fault tests check what a full disk does to parvela and to tessorin make. They do not cover two other failures. One is tessorin rename when the folder changes between its confirmation prompt and the user's answer. The other is a process killed partway through a save.

I want tests for both. After a rename, either every file has its new name, or every file is back to its old name and bytes, nothing else in the folder has changed, and the error is reported. After a SIGKILL during settings saves, pack list writes or tessorin make, each file must hold either its earlier contents or one complete new version.

Today the fault tests use runProgram to start a program under a shell that sets `ulimit -f` and ignores XFSZ, then compare what the program reports with the files it leaves behind. That covers a full disk and nothing else. Renaming writes no file data, so a block limit cannot break it. What can break it is the folder changing between the confirmation question and the answer. Nothing here checks that tessorin rename then finishes cleanly or restores every name. Nothing checks what a kill in the middle of a write leaves on disk either.

runProgram cannot drive the rename test. It hands over all the input at the start and waits for the program to end, so there is no chance to act while the program waits at its "[y/N]" prompt. I start the QProcess myself and read stdout until the prompt appears or the process exits. Then I run the sabotage, take a snapshot of the folder, write "y" and close stdin. The block-limited start needs the same `sh -c` wrapper, so I repeat it inline rather than bend runProgram to cover this one case.

The cases are: no room for file data, which must still succeed and give the p-prefixed names; a listed file removed; a new name already taken by someone else's file; the folder made read-only; and the folder removed. When renaming fails, the folder afterwards must equal the snapshot taken right after the sabotage. That proves the program put back every name and touched nothing more. An unlisted notes.txt is there to catch stray changes. Root ignores a read-only folder, so that case checks `access(W_OK)` and skips the row with a note when the folder is still writable. I restore the folder's permissions before checking anything, so cleanup can still delete it. filesUnder and renamedName are probably existing helpers, but they still need a look.

For kills, the settings and pack cases need a helper program that saves in a loop, alternating two contents, and prints "ready" first. A faultcontent source shared with the test has to provide those contents, and the build has to supply FAULTWRITER_EXE. I still need to look at both. The test works out every complete version in advance. For settings it saves with iniSALVA into a reference file and asserts that repeated saves give identical bytes, so a fixed list is a fair oracle. For packs it uses packBytes for both variants, plus an earlier pack cut to three images. The pack check also reads the catalogue and the listing, and requires their counts to agree at 3, 300 or 350.

Tessorin make runs once to the end first. That leaves the earlier pack and sheet in place, and a QElapsedTimer measures how long a run takes, so random kill delays up to that length plus 20 ms land throughout the work. After each kill, a changed pack must pass packIsWhole and a changed sheet must pass jpegIsWhole at 560×180. A run that exits normally before the kill must return 0.

The test should pin down that every kill leaves one of the allowed states, and include the delay in the failure message so a bad moment can be reproduced. It should also check that the kills actually hit running processes: every kill for the endless loops, and at least half for make. The random seed comes from the global generator. I also let the formatter reflow a few existing statements and add the QElapsedTimer include.